When one logger's messages are merged into another that writes to a wide log stream, a stream set to throw whose buffer throws something other than a std::exception escapes the merge. The merge should fail only that stream, as the logger's own writes already do.

Today `append` handles its merged text itself. With a narrow `log_` it calls `write_out`, but with only `wlog_` it writes the wide text directly inside a try that catches just `std::exception`. A non-standard exception from the buffer therefore escapes the merge. The logger's own messages, which probably go through `write_out`'s failure handling, behave differently. I want every write path to share that one place. Duplicating a catch-all in `append` would just be a second copy to keep in step.

Routing the merge through `write_out` has a catch. For `wlog_`, `write_out` picks the narrow text whenever `format_ == plain`, so a merged plain text would be widened by the stream instead of written from `wide`. I'll make the branch depend on whether `wide` is empty. That probably matches callers passing an empty wide string for their own plain lines, which I still need to check. The test should cover the status stream and the log stream, narrow and wide, plain and JSON, and direct and merged messages. Each case should show that the stream goes bad, that nothing throws, and that `max_severity` is still warning.